The controller's pending-request bookkeeping is slow to query. Each time it asks whether a kind has anything waiting, which kind has the lowest pending write, or whether a kind holds something sendable, it scans every item slot of every kind, even when almost nothing is queued. These checks run often while looking for the next request to send, so the cost adds up for no benefit. Answers to "is anything waiting for this kind", "are any writes waiting" and "are any reads waiting" should be cheap, and behaviour must stay exactly the same as today.

Right now `PendingRequests` keeps four per-kind arrays: `items`, `writes`, `presets` and `generations`. A free slot is marked by 0xFF in `items`. Every query is answered by walking these arrays. `hasAny` calls `firstItem`, which loops over all `numItems` slots. `lowestWriteKind` runs `firstItem (kind, true)` for each kind in turn. `hasWritesForPreset` and `dropWritesOfOtherPresets` go through every slot of every per-preset kind, even a kind that holds no writes at all. On the controller side, the `hasSendable` lambda in `findSendableKind` calls `isSendable` for each item. When the queue is nearly empty, nearly all of this work finds nothing.

My plan is to keep two counters per kind. `marked` counts the occupied slots and `writesMarked` counts the occupied slots that are writes. With these, `hasAny` and `lowestWriteKind` become constant-time checks. The two `firstItem` overloads, `hasWritesForPreset` and `dropWritesOfOtherPresets` can then return early for a kind with nothing relevant in it. I also want a `hasReads` query, true when `marked` is greater than `writesMarked`, so that `hasSendable` can stop at once when a kind is empty. It can also return true at once when a read is waiting, because a read may always go out. I considered a bitmask per kind, but plain counts are enough for these questions and cost less to keep correct.

The hard part is keeping the counts exact. `markForRead` already returns early when the slot is pending, so incrementing `marked` there never counts a slot twice. `markForWrite` is different: today it simply overwrites a slot that may already hold a read or a write. If I only incremented the counters there, they would drift. So I will have it call `clear (kind, item)` first and then increment both counters. `clear` itself decrements only when the slot was occupied, and decrements `writesMarked` only when that slot was a write. The decrement must happen before `items` and `writes` are reset. I still need to check whether `clear` also resets the generation, because `markForWrite` has to set a fresh one afterwards either way.

For `clearKind`, I will fill the four arrays directly and set both counters to zero, rather than calling `clear` once per item. The result is the same, it is simpler, and the counters cannot be left in a bad state.

The counters are declared in the header without initial values. That means the constructor, or whatever first calls `clearAll`, must zero them, and I still need to confirm that this happens. I also need to look at every other place that writes to `items` or `writes` directly, outside `markForRead`, `markForWrite`, `clear` and `clearKind`. `dropWritesOfOtherPresets` in particular must go through `clear`, or the counts will drift.

A test should mark reads and writes in a mix across several kinds. It should overwrite a read with a write, overwrite a write with a write, mark a read on a slot that is already pending, clear empty slots, and call `clearKind` and `dropWritesOfOtherPresets`. After each step, `hasAny`, `hasReads`, `lowestWriteKind` and both `firstItem` overloads should give the same answers as a brute-force scan of the slots.